The command line's file tools (split, merge, transcode, classify, csv) always touch the real disk. So a test cannot make a read or write fail on purpose and check how the CLI reports it. The file tools should work on a filesystem that the caller supplies. Normal runs should still go to the real disk.

Today runCli takes only argc and argv. Each addXCommand builds its subcommand around a TerminalRunContext that is never told which filesystem to use, so it probably falls back to the real one. A test that wants a failing read or write has no seam to inject one. The resolve command doesn't read or write files through the tools, so it can stay as it is.

I'll thread a FileSystem& from runCli into each file-touching addXCommand. The header gets a default of posixFileSystem(), so main's call of runCli is probably unaffected. Each run lambda captures fs by reference and passes it to its run function, which calls ctx.useFileSystem(fs) before the engine runs. I chose a reference over a global override because a global would leak between tests. The reference lives as long as runCli's caller, which outlasts the lambdas. Two spots need care. In csv, ExportCsv writes outside the context, so it takes ctx.fileSystem(). In classify, both dry and real runs need the filesystem. A test should pass a deliberately failing filesystem and check the error message and exit code.